Tests that check how a run ends on a fatal error rely on death tests. On Windows these rerun the test in a child process and need extra handling of the start folder and scratch folders. The wanted outcome is to test such failures in-process, reading the failure message directly, so the fixture no longer has to cater to death-test children.

The scratch fixture now names its folder after the test, below test_start_folder, so that a death test's child process on Windows, which reruns the test from its start, lands in the same folder. The fixture also empties the folder rather than removing it, because a waiting parent's current folder cannot be removed there. test_start_folder passes the start folder to the child through an environment variable. A stage that fails seems to throw EndOfRun, which the driver turns into a message record. That lets a helper catch it in-process, check that its kind is failure, close any file left in current_file, and return the message. Once that helper exists, no test forks, so the environment plumbing can go.

In this fixture I am only rewording the comments. The death-test explanations go, and the header lists figure files among what tests touch. Emptying the folder instead of removing it stays as it is. I still need to look for leftover EXPECT_DEATH uses across the tests. A test should pin down that a returning call fails, and that an interrupted end is reported as an error rather than as a refusal.